Armatures built from data files have no bound on how much they build. A file can declare a very long parent chain of bones, and building it recurses once per ancestor. It can also nest armatures inside bone displays to any depth, so one file can multiply into an unbounded number of bones and displays. Other loaders, such as binary models and now OBJ shapes, already draw their records from a shared per-load budget. Armatures should count against the same budgets and tree depth limit. When a load is refused, init and createBone should fail cleanly instead of exhausting the stack or memory.

Today createBone recurses into its parent before building itself. It tracks the names in progress in the member _bonesBeingBuilt only to break parent loops, so the recursion depth equals the length of the chain, and a data file sets that length. Init builds every bone without counting anything, and an armature shown inside a bone display builds its own bones the same way. Nothing adds those counts together or limits the nesting.

I will replace the recursion with a loop. It walks up from the bone, collecting not-yet-built ancestors into a chain guarded by a set. It stops at an empty parent name, at a parent that is missing or already in the chain (with the same log line as now, so that bone becomes a top bone), or at a parent that already exists, which becomes the attach point. Then it builds the chain from the top down, and each bone drawn from the load is counted. That makes _bonesBeingBuilt unnecessary.

For the accounting I will use kite::LoadAllowance, as the model loaders do. I do not want armatures to keep a separate counter. An armature built while no load is active opens its own scope, so nested armatures inherit and share it. Init first checks withinDepth against nestingDepth(), which is 1 for a top-level armature plus one per enclosing armature. After each createBone it returns false if the load has been refused. sourceName() gives log lines the data file's name or the armature's name. Tests should pin down four things: a very long parent chain builds without deep recursion; a parent loop still yields top bones; nesting past the depth budget makes init return false; and bone counts from nested armatures accumulate within one scope.